NC programs and move lists are kept as vectors of separately allocated strings. Large programs therefore cost one allocation per line, and writing them out means joining everything into a new string first. Program text should be held compactly, with its joined text available without copying.

The fuzz harness splits its input on '\n', strips a trailing '\r', and builds a std::vector<std::string> that it replays line by line through MoveInterpreter::Paintway. The rest of the project is moving program and move-list storage to korvane::LineStore. NcEditor::setProgram, MoveList::assign and BuildNC now take or fill a LineStore, and the command-line writer uses its text() directly. If the harness kept its own vector of strings, it would exercise a container that the real code no longer uses. So the harness should build a LineStore with push_back of each string_view and iterate it as string_view.

Paintway already takes the line as a view, so the loop body stays as it is. The splitting has edge cases that must still hold. Empty lines are kept. The loop stops after a final line without '\n', and a trailing '\n' adds no empty line. It is worth checking that LineStore keeps empty entries and yields the views in order, since the fuzzer relies on both.